Each survey file reader has its own copy of the code that strips padding from a field and reads a number field that may be blank, and its own blank-versus-bad rule. The readers should share one definition so they cannot drift apart.

Right now the decimal parser trims spaces and tabs with a private TrimSpaces. The Nikon raw reader has its own Trimmed that does the same job. Its Number reads a field that may be blank, and so do Number in the keyed-field reader and Value in the SDR reader, each with its own copy of the logic. All three readers also carry identical Angle helpers. I am making the trimming public as Unpadded, returning a string_view, so the Nikon reader has to wrap the result in std::string. I am also declaring ParseOptionalDecimal next to ParseExactDecimal. Blank means empty or spaces only, which gives nothing. A number gives its value. Anything else returns false and leaves out as it was. The per-reader Angle copies give way to a shared AngleIn.

One edge case needs care. The blank test looks only at spaces, the same as the old SDR and keyed-field checks. A field holding only tabs therefore reaches ParseExactDecimal, gets trimmed to empty, and fails. The Nikon reader is not affected, because its Text already strips tabs before the call. Tests should pin down several cases. Empty and all-space text should give true with nothing. Padded numbers should parse. Junk should give false and leave out untouched. Unpadded on all-whitespace text should give empty.